When the game window's shape differs from the back buffer's, the picture is stretched to fill the window, so a 4:3 picture in a wide window looks squashed or pulled out of shape. Present should instead scale the picture as large as the window allows while keeping its aspect, centre it, and fill the leftover space with black bars beside or above and below. The bars must stay black whatever the window held before. Windows that already have the picture's aspect should show no bar at all. Tiny or zero window sizes must not break.

Present on the device interface is documented as showing the back buffer scaled to the window's size. That is a plain stretch to the whole drawable. Any window whose aspect differs from the back buffer's distorts the picture, and a resizable window makes that easy to hit.

I want the placement worked out in one pure function on the shared gfx side, next to FvfStride: picture size and window size in, a rectangle out. Each backend's Present can then use it as its viewport or blit target. I could compute the rectangle inline in the GL Present, but a free function can be tested with exact numbers and no GL context. Any other backend probably wants the same rule. So I declare a small PPictureRect with defaulted equality beside IGfxDevice, and I update the Present comment to point at it. The GL Present still has to call it, blit into that rectangle, and clear the default framebuffer to black first. Without that clear, the bars would show whatever the last frame or a lingering colour left there.

For the arithmetic, I compare windowW*h against windowH*w to choose the limiting side. The free side is then rounded to the nearest pixel with (a*2+b)/(2b), not truncated. That way 640x480 in 1280x960 fills exactly and gets no bar. I do the maths in int64_t so large sizes cannot overflow in the cross products. Sizes below 1 count as 1, and the fitted side is never under one pixel, so a 1x1 or 0x0 window still gives a 1x1 rect. Centring uses integer halving. An odd leftover therefore puts the extra pixel on the right or bottom: 800x600 in 801x600 gives x 0, width 800. y is measured from the top-left. GL's viewport is bottom-left, so the GL side has to flip it, though with centring the two only differ by that odd pixel.

The test fixture needs a way to open a device in a window of a different size. I split SetUp into Open(windowWidth, windowHeight). It resets the old device, makes a new window, and creates the system only once. The back buffer stays kWidth by kHeight.

I pin the function down with a table: the picture's own size, a larger window of the same aspect, taller and wider windows with their exact bars, the one-pixel case, a 1x1 window, and zero sizes. On the device, I open a window twice as wide and assert the drawable really is that size. I then present green and then white. Green first means leftover content in the bars would show up. Last, I read the middle row of the default framebuffer and check black at both edges and just outside the picture, and white at its first and last columns, with the picture starting at kWidth/2.